Two failures today leave users with a stuck or corrupted download. When the temporary file cannot be created, the task only stops with a bare "无法创建临时文件" and no hint of which path failed or why. It should fail outright and give the path and the system's reason. When a paused download is resumed and the server now serves a different version of the file at the same address, new bytes are written next to the old ones and the result is a corrupt file. Such a source must not be used. If nothing else can supply the file, the task should fail and say that the server's file has changed.

Today `OpenFile` handles a failed open by setting `failReason_` to the fixed text and moving the task to `Stopped`. Nothing in the reason says which path was tried or what the system said. A stopped task also looks like one the user paused, although it can never fetch anything until the target is fixed. `ResolveDone` adds a resolved source when `resolver.FileSize` equals `param.FileSize`, and that size is the only sign it has of what file a server holds. Nothing records which version the bytes already on disk came from, so a server that replaced its file with another of the same size feeds straight into the old bytes.

For the open failure I want `Failed`, not `Stopped`. The reason keeps the old text, which becomes a shared constant, and adds ": " plus the file manager's `OpenError()` when that is non-empty, so it names the path and the system error. I also log it and call `DropServerSources()`, because nothing can be written. `Start()` has to undo part of this. When the user starts the task again after a failed open (`openTried_` set and `openResult_` false), I clear `openTried_` so the open is tried anew.

For versions, the resolver carries a `Validator` for the final HTTP answer. The task keeps one entry per URL in `validators_` through `RememberValidator`. It stores one only when the validator is non-empty and has a URL, never more than `kMaxKeptValidators`, and it writes them to a sidecar beside the resume file's `CfgFileName` while the file is open. `LoadResumeFile` reads that sidecar back. `OpenFile` writes it again after creating the temp file, because creating the file removes existing sidecars. `Reopen` clears both lists, since a fresh file holds no bytes of any version.

In `ResolveDone` I treat a resolution as another version when the file is open and either the size differs or a stored validator for that URL disagrees with the new one. The validator comparison only applies while `VersionsMatter()` holds, which means not every segment hash is known. Once all segment hashes are known, bytes from another version fail their segment check and get fetched again, so dropping the source would only throw away good bandwidth. A changed source goes to `DropChangedSource`. That logs it, records the URL in `changedUrls_`, removes matching candidates, and retires any workers already on it. `StartWorkers` also refuses URLs in `changedUrls_`. I considered restarting the file from zero instead, but that silently discards work and is not what a resume promises.

I fail the task only when nothing else can carry it on. That means no server sources or candidates, no resolvers, no peer sources or candidates, and a zero `FileHash`, because with a hash the index servers could still bring more sources. The task must also not be complete, and its state must not be Stopped, Verifying, Completed or Failed. The same check runs after every successful resolution, not only on a drop, so the last pending resolver resolving also triggers it. `Start()` clears `changedUrls_` so a user restart judges each source again by its next resolution.

Tests should cover the following. An unopenable destination yields `Failed` with the constant plus ": " and the `OpenError()` text, and a restart retries the open. A resolved source whose validator differs from the stored one is dropped, and the task fails with the changed-file reason when it was the only source. The same mismatch is ignored once all segment hashes are known. A size change after opening also counts as a changed source. The sidecar must survive a round trip through save and load, and through `Reopen`.